The runner's dynarec code buffer size is fixed, so users can't make it larger or smaller when they need to. Please let it be set from the command line. The switch-every test should also stop relying on the built-in default and name its buffer size explicitly.

The test SwitchEveryAlternatesTheMethods runs three frames and alternates methods every frame. It also asserts a non-zero "dynarec-flushes" line. Its comment explains that this only holds because roughly 900 bytes of code per 64-instruction block fill "the 64 KB buffer" about every 72 blocks. That reasoning quietly depends on the runner's default buffer size. Once the size becomes configurable, the default could change, and the flush expectation would then break for an unrelated reason.

So I am adding a "--code-buffer" option to the runner, and this test will pass "--code-buffer" with "65536" so that its premise is explicit. The comment changes to say "a 64 KB buffer", because the size now comes from the test rather than a fixed global. The status==2 skip for hosts without a recompiler stays as it is. The option's parsing still needs a look: it should reject zero and non-numeric values. A separate test should probably check that a much larger buffer brings the flushes down to zero.